The chrome test for a disabled picture button leaves some edges of command bar behaviour unchecked. It confirms that a tapped picture button sends its command with no key, but not that no control handle comes with it. It never asks a live bar for a strip of zero pictures, and never asks a destroyed bar for its height. All three should be pinned down so later changes cannot quietly break them.

Today the test looks only at the first half of the last recorded origin, checking it is 0 so the command came from a button press and not a key. The second half is the LPARAM, and nothing checks it. A WM_COMMAND from a command bar button should probably carry neither a key code nor a control handle. Comparing the whole pair against {0, 0} catches both, and it costs no more than comparing one field. Near the end, the test checks that CommandBar_AddBitmap on a destroyed bar returns -1, and then moves on to a fresh menu bar.

I want two more edges covered. First, while the bar is still alive, adding a strip of zero images should fail with -1, so a count of nothing is refused rather than recorded as an empty strip. Second, after DestroyWindow, CommandBar_Height on the dead handle should report 0 rather than a stale height or a crash. These checks sit in the existing test because the bar, the instance and the standard bitmap ID are already set up there. If the implementation does not behave this way yet, it needs a look in the command bar code.

The related tests in other files follow the same habit of adding small negative cases, such as a quit posted ahead of a modal loop and a text call given a count but no text.